Importing a configuration file checks that its fields are values the device's model offers, but not that the report rate is one the sensor page offers on the device's current connection. A file saved from the same model on a high-rate receiver can set 2000 or 8000 Hz on a mouse behind a 1K receiver, and the page then has no button for that rate. Such files should be refused.

Right now the sensor page owns the rate-button visibility. The sensor code has a private rateLayout that maps connection types to layouts 0 to 3, or -1 for "leave the layout alone". The rate widget keeps its own table, kHighRatesShown, which says which of the 2000, 4000 and 8000 Hz buttons each layout shows. ConfigurationFile::fieldsOffered runs the cache's range check and the lights check, but it has no connection-aware rate check, so the import path cannot use either piece of knowledge. I'll move both into ImageFieldCodes, next to rateIndex. That way the page and the import check read one table and can't drift apart. The alternative is to copy the table into the import code, and that invites exactly that drift.

rateShown(layout, index) is true for indices below 4 (125 to 1000 Hz) in every valid layout, and false when the layout or index is out of range. rateOffered combines rateIndex and rateLayout. For a -1 layout the page keeps whatever it showed before, so I can only count on the rates every layout shows, which means index 0 to 3. SensorRate::setModelLayout can then reject bad layouts because 125 Hz is not shown, and set every button's visibility from rateShown. Sensor then calls the shared rateLayout. Tests should import files at 0x40 (8000 Hz) and 0x10 (2000 Hz) behind a 1K receiver and expect them to be refused the same way as the other hostile cases.